When the service sends a receipt to the fiscal printer and the link is cut, the program is closed, or the program crashes, the job journal cannot tell whether the receipt was actually closed on the printer. After a restart this can mean printing it twice or losing it. The job side needs to know the moment the receipt is about to close and the printer's receipt counter before that moment. It also needs to read the counter and the receipt stamp back, so a job cut short can be settled afterwards.

Today the printer interface offers SendDocument, which gets the port, the exchange files, the lines and the bytes, the as-is flag and an error-detail pointer, and returns a status. It also offers single commands, the last error code, RaiseTimedOut, CheckStatusFirst and a trace sink. Nothing in it tells the caller when the command that closes the receipt is about to go out. Nothing reads the receipt counter, and the caller cannot ask whether the closing has cut the waits short. So a job that is interrupted leaves the journal guessing.

I'll pass a small per-job struct into SendDocument by reference. It holds a callback that fires once, just before the closing command, with the counter before it (-1 when unknown), plus a sent flag and the stored counter. The printer implementation can then recognise the closing command in its command hooks and call back synchronously, so the journal writes its record before the bytes leave. That beats inferring the closing afterwards from the status, because status 99 or a timeout says nothing about whether the closing command reached the printer.

The interface also gains ReadReceiptCounter, a last-known counter with a getter and setter so the journal can restore it after a restart, AppendReceiptStamp to write the stamp to SR_OUT, and Closing. Both implementations must follow. The test fake records bytes and logs the counter reads and stamps. Tests should pin that the callback fires exactly once, that the counter it receives is right, and that RaiseTimedOut makes Closing report true.